Every enum that we persist or show as a string (app language, log level, log category, transfer status, analytics event) has its own hand-named conversion pair, such as appLanguageRawValue/appLanguageFromRaw, logLevelFromRaw and LogManager::categoryFromRaw. Each reverse lookup is written out by hand, and the naming is inconsistent. I want one uniform way to list an enum's cases, get its stored value, and parse a stored value back, with exact, case-sensitive matching everywhere. That way new enums follow the same pattern and the lookups cannot drift apart.

Right now the language code has three free functions. allAppLanguages lists the ten cases and appLanguageRawValue maps each to strings like "zh-Hans" or "pt". appLanguageFromRaw loops over the list and returns the first exact match, or nullopt. LogManager's categories, transfer statuses and log levels repeat the same idea with their own names, and logLevelFromRaw uses a hand-written 0–4 range check instead. Callers like the LanguageManager constructor and applyLanguage call these bespoke names. Since every reverse lookup is the same "find the case whose raw value equals this," I'd rather write it once. Each enum should supply a specialization of allCases plus an overload of rawValue, and a shared fromRawValue template should do the search. I can probably put that template in a shared RawValue header, which the logging and analytics headers are starting to include. So here I specialize allCases<AppLanguage>, rename appLanguageRawValue to an overload of rawValue, delete appLanguageFromRaw, and switch both call sites to fromRawValue<AppLanguage> and rawValue.

The matching must stay exact and case-sensitive. An unrecognized stored value still has to leave "system" selected so the final apply stores it. The header declaration of the specialization and any other callers of the old names still need updating. The test should round-trip every case through rawValue and fromRawValue, check the joined raw list "system,zh-Hans,en,ja,ko,de,fr,es,it,pt", and reject "zh-hans" and "EN".